When a calculation run is not rejected but produces warnings, the main window gives the user no lasting view of them. Today the status-bar line only ever shows the advice for a rejected run. Any warnings from a successful or otherwise accepted run are lost, or they vanish as soon as the pointer crosses a menu or tool tip. The warnings should stay visible on that same status line, joined together, until the next change to the model. Then the user can read them at leisure, and copy them if needed.

PokaziUzrokOdbijanja first calls UkloniUzrokOdbijanja. It returns at once unless the run's ishod is TIshodProracuna::Odbijen. For a rejection it asks UzrokOdbijanja(model) for the cause. If that cause matches the message just shown and has non-empty advice, it finds or creates a selectable QLabel named by ImeLinije inside the status bar, sets the advice as its text, and may go on to the offending node. A widget is used rather than a status-bar message because menus and tool tips wipe messages. The same reasoning applies to warnings, but the early return means rezultat.upozorenja never reaches the screen through this path.

Rather than copy the find-or-create block into the non-rejected branch, I'm moving it into a small helper in the anonymous namespace. It takes the QStatusBar and returns the label, so both branches share one object name, one accessible description and one stretch factor. In the non-rejected branch I convert each std::string warning to QString and join them with "; ". The label text is set only when the list is non-empty, so a clean run creates no label. Clearing still relies on UkloniUzrokOdbijanja at the start. I probably need to confirm it clears or hides an existing label, otherwise old warnings or advice would linger after a run with none. The rejected path keeps its behaviour: advice is shown only when the cause matches, and the node handling follows.

A test should check three things. A non-rejected run with two warnings leaves the ImeLinije label holding both, separated by "; ". A following run with no warnings leaves no stale text. A rejected run still shows uzrok.savet on the same label.